The discover test that checks every byte survives in the JSON output is hard to read and hard to debug. It builds the expected jq output in C++ from the host and firmware constants, so a failure prints two long, near-identical lines of numbers. I want the expected device list written plainly as the byte ranges each field should hold, so the test reads as a spec of the output. The jq helper should also never report a crashed or killed program as a clean exit.

Today the test runs jq in compact mode. It sorts the devices by ip, keeps ip, netmask, mac and interface as they are, and turns hostname and firmware into code point arrays with explode. Then it compares jq's stdout to a string built with the `code_points` helper from `HOST_1`, `FIRMWARE_1`, `HOST_2` and `FIRMWARE_2`. The expected value therefore depends on C++ string building and jq's exact compact spelling, and the byte content is hidden behind those constants. When the test fails, the reader has to diff two long serialized arrays.

I'd rather have jq do the comparison. With `-e`, jq's exit status follows its last output, so an `==` against a literal expected structure turns into a pass/fail status. I can write the hostname and firmware expectations as `[range(1; 128)]`, `[range(128; 225)]`, `[range(225; 256)]` and `[97, 98]`. That states directly which bytes each simulated device carries, and `code_points` can go. I need to check that these ranges match what the constants probably hold; otherwise the test fails for the wrong reason. The jq filter `(.hostname, .firmware | explode)` relies on `|` binding looser than `,`, so both fields get exploded. On failure I print jq's stdout and stderr and the raw JSON, which is more useful than a string diff.

Because the verdict now rests only on `jq.status`, `run_program` must not report a clean exit when the program never exited normally. I'm changing it to return -1 whenever spawn, waitpid or `WIFEXITED` fails, while still reading stdout and stderr. The test has to pin down that a mismatch in any field, including a single byte in either name, makes the check fail.